The helper that triggers an action which opens a modal window, and then drives that window, lives only in one test fixture. Other test suites also need to exercise actions that open modal dialogs. The helper should be available to them without being copied into each fixture.

Right now TriggerIntoModal is a static member of this fixture. It schedules Act with a zero-delay single-shot timer, so Act runs inside the modal loop that the action's handler starts. It also starts a ten-second rescue timer that closes QApplication::activeModalWidget() if Act leaves a window open. Other suites that drive modal dialogs can't reach it from here. Duplicating it would let the rescue logic drift between copies.

I'll move it unchanged into the shared test header, which already holds small static helpers like Click. That header has to include QAction and QApplication itself. It probably already reaches QTimer and std::function some other way, but I should confirm that. The fixture here then has to inherit from that base so that its existing calls still resolve. Once it moves, I also need to check that no name in this fixture shadows the helper. Existing tests that use it should keep passing without edits. That shows the move changed nothing about when Act runs or when the rescue close fires.